The info tool carries its own copy of the library's time arithmetic and gap rule: the calendar conversion, the UTC instant and day texts, the per-record duration, sample times, the midnight allowance and the slack used to classify steps between records. The reading library holds the same rules, so the two can drift, and then the tool reports gaps that the reader did not see, or misses ones it did. Other tools reach into the info tool's internals just to format times. The library should be the single place these rules live, and every tool should use it, with unchanged output.

Today this file does much more than format report lines. It has its own floor_div and a civil_from_days conversion from days since 1970 to a proleptic Gregorian date. It builds the "YYYY-MM-DDThh:mm:ssZ" text through date_and_clock and iso_instant, and builds day_text and iso_instant_micros on top of that. It also computes record_duration, which returns HUGE_VAL for a frequency that is not positive or not finite, and sample_instant. The gap rule is here too: adjusted_step adds a day when a step goes back by more than MIDNIGHT_JUMP (86000 seconds), tolerance is the duration plus SLACK (2 seconds), and classify sorts each step into gap, backward, overlap or regular. GapWalk::next even has a comment saying the record before decides the expected step "as in the reading library". That comment is the problem: the rule exists twice, and nothing keeps the two copies in step.

The library header is now taking on the time functions itself: whole seconds since 1970 UTC with no leap seconds, floor_div, a civil_date type, and the texts and rules built on them. So in this file I delete the local copies and call into Trelvo instead. Instants in the file and event lines come from Trelvo::utc_text, path_day comes from Trelvo::utc_day_text, durations come from Trelvo::record_duration, and the tolerance printed on an event line comes from Trelvo::step_tolerance. Another route would be to keep this file's versions and have the library borrow them, but the library is the part that actually decides where records fall, so its rule has to be the authority. A tool-side copy is exactly the duplication I want to remove.

The library names the in-tolerance case CONTINUOUS, so Step::REGULAR becomes Step::CONTINUOUS in step_name and StepCounts::add. step_name still returns the text "regular", which keeps the printed word the same for anyone who parses the output. decimal_text is also removed from this file, but file_line and event_line still call it. I need to check that it is declared wherever these callers now pick it up, probably the shared tool support header the plot tool starts to include. GapWalk::next goes as well, and I still need to confirm that the walk over neighbouring records now runs on the library's classification rather than disappearing.

The edge cases have to carry over exactly. Instants before 1970 must still round toward negative infinity. Leap days need the same handling, including no leap day in 2100. The last second of 9999 must still format. The midnight jump has to add a day only past the same threshold. A zero or negative frequency must still make record_duration infinite, so has_times stays false and the duration and recorded fields behave as before. I will check that the library's constants match 86000 and 2 seconds, since any difference would silently change which steps get reported.

The tests follow the code. The InstantText cases, from the epoch through "9999-12-31T23:59:59Z", and the SampleInstant cases, including carrying into the next second and rounding to the microsecond, belong with the library's own tests now. The info tests should keep pinning clock_text, field quoting, the walk's events and the exact report lines. The plot tool also drops its include of the info core and its own usage error path in favour of shared support, so its time parsing and formatting need the same check.

A test should lock down that file_line and event_line produce exactly what they produced before the change, down to each field. That covers from=, to=, path_day=, size= and tolerance=, and that the step name still reads "regular". It should also show a step just past the midnight threshold classified the same way the reader classifies it.